When a report is re-ordered, rows that tie on the sort key always fall back to a literal "id" column. For reports whose rows come straight from the bills or the goods, the row's id is the kept key, not a column called id. Those ties should break on the right column, and there should be no redundant extra tie-break on the kept position.

Today OrderBy builds " order by <order> dir, id dir", or just the order when it already is id, and sortOrder passes the result through. In Reorder I then append ", rpt_pos" to whatever sortOrder gives. When m_setup->keptRows is set, the row's id is its rpt_key. In that case the literal id tie-break names the wrong thing, and rpt_pos after it is wasted work for the sorter. I give sortOrder and OrderBy an id-column parameter that defaults to "id", so other callers keep the same output. When the order itself is id, OrderBy now emits the passed column rather than the order text.

Reorder passes "rpt_key" when the key is the id and then ends the order there. Work tables keep "id" plus rpt_pos. With no order at all, both cases sort by rpt_pos. The header comment and signature need updating to match. A test should pin down the ordering of tied rows under both setups, and should check that sorting by id itself uses rpt_key.